The launcher's updater works badly when the network does. A failed or cut-off download leaves the window sitting there with no message. The bar only moves after the whole program has already arrived in memory. Nothing limits how long a request may take or how large an answer may be. An error page from the server is treated as a version. The version text and the program are not tied together by the signed release. I want every failure explained to the player, followed by a start of the unchanged installed program. I also want the bar to track real bytes, and bounded waits and sizes.

Today CheckVersion reads the remote version with an unbounded getBlocking call and keeps the bytes untrimmed. Any answer at all, whether an HTML error page or a stray file, goes into decideVersion as if it were a version. StartDownload only listens for QNetworkReply::finished. When the reply is not a success, Inet1_StateChanged returns and does nothing else, so the window stays up with the bar stuck and the player learns nothing. On success, InstallDownload reads the already buffered body in chunks and writes it out, pumping events through letEventsRun. The bar therefore measures disk writes of a body that is fully in memory, not the transfer. Only after that does SignatureHolds fetch a separate signature and verify the whole file read back with readAll. A successful install then calls CheckVersion again, which means another round trip and another chance to land in a strange state.

My plan is to restructure the flow around a signed release statement and a streaming download. The remote version is parsed with parseVersion. With no parse result, the installed program starts. Before any program bytes move, FetchRelease gets the statement and runs verifyRelease. Its version has to equal the version offered, and its size has to stay under the program limit, otherwise the download is refused. The download itself goes to a ProgramDownload object. It writes straight to the download file, hashes as it goes, and reports progressed and ended with a DownloadOutcome. The bar then advances on received bytes through DownloadProgress::advanceTo. When the stream finishes I compare the digest with the statement's sha256. The size check should already have been made inside the download object against the signed size, which is why TooLong counts as not verified. I prefer this to keeping the current buffered read plus an after-the-fact signature check. That check cannot run until everything has arrived, and it cannot tell the player why a transfer failed.

Every exit ends in RefuseDownload with a message, followed by StartProgramAndClose. A static notDownloadedText turns each outcome into a message. NotAvailable, Short and TooSlow each get their own reason, and ConnectionLost is the default. TooLong maps to the not-verified text and NotWritten to the not-installed text. Because RefuseDownload now takes text and removes nothing, file removal moves to the callers that have a file. Those are the digest mismatch and a failed replaceProgramFile, and cancel is expected to drop the partial file on close. If open() on the download file fails, the launcher says the update could not be installed.

The installed version now falls back to kOwnVersion when there is no version file, because readInstalledVersion returns an optional. A portable build should know its own version rather than show an empty label. The package check also looks at the launcher's own folder, since an installed launcher pointed at another program folder is still a package install. That needs launcherFolder on the platform, with programFolder honouring a program-folder override, and getBlocking needs deadline and byte-limit arguments and getAsync a stall limit from settings.limits. After the swap I write the version from the statement and set the label to it, then start the program directly instead of calling CheckVersion again.

Several edge cases need care. A close during any blocking fetch sets m_ended, so each step returns early after the call. Inet1_Ended ignores a late signal once m_ended is set or the download pointer is gone. The destructor deletes whatever download is still alive. finish cancels a running download instead of aborting a reply.

Tests should cover these points. A version check that is slow or returns garbage starts the installed program. The bar follows bytes received. Each refused release case gets the not-verified or too-large text: bad signature, wrong version, oversize. Each failed download outcome produces its own message and leaves the program and version file untouched. Closing during the download leaves nothing behind. The old failedTransferChangesNothing test and the QSignalSpy use go away in favour of these.